The Layer I and Layer II frame decoders are each one long function. Allocation, scale factor selection, scale factors and sample reading are all inlined into them. A profiler or stack trace can only blame the whole frame decode, so there is no way to see which stage costs the time. The bodies are also hard to read next to the layered structure of the standard. The bit reader has a generic, unprefixed name that can clash with other code. I want each stage to be its own named unit, with every decoded output staying bit-for-bit the same.

Right now mpgDecodeL1 checks frame size against `available`, reads the header through readHeader, and then does everything else in its own body. It runs allocationWalk with a lambda that pulls 4 bits per entry, loops over scale factors, and does twelve sampleWalk<1> rows. mpgDecodeL2 is worse. Inside it sit the group lookup for the allocation, the scfsi loop with the sentinel `scfSelect[entries] = 5`, a four-way switch for scale factors, and a 3×4 nest of sampleWalk<3> calls that handles grouped and ungrouped classes. In a profile all of that folds into two symbols. The same split into stages is being done on the Layer III side (count1, the stereo passes, table setup), so Layers I and II should follow the same pattern.

I plan to lift each stage into a small function taking `L12&`, and `base` where needed. For Layer I that gives allocation, scale factors and samples. For Layer II it gives allocation, scfsi, scale factors and samples. They go in an anonymous namespace, matching the helpers on the Layer III side, so they have internal linkage and add no exported names. I could leave the bodies intact and just add stage comments, but comments don't appear in a profiler and don't make the decode functions short. Merging L1 and L2 into one templated routine is tempting, since both already share allocationWalk and sampleWalk. But their scale factor and sample layouts differ too much, and a merge would hide the stages instead of naming them.

The bit reader moves from getBits to mpgGetBits, following the prefix the rest of the decoder uses. Every call site has to follow, including the header parse in readHeader. skipBits keeps its name, so it probably stays as is for now. Whether anything outside this file relies on the old name still needs a look. It is an inline function here, so probably nothing does.

Order of bit consumption is the real hazard. The decoders read one bitstream sequentially through `s.ptr`, `s.buffer` and `s.count`, so the stage calls must run in exactly the old order. For Layer II that order is allocation, then scfsi, then scale factors, then samples. The lambdas used to capture `s` from the decode function. Now they capture the reference parameter, which is the same object. In the Layer II allocation I can fold the temporary `a` into `g.classes[mpgGetBits(s, g.nbal)]`. That is still one read of `g.nbal` bits, indexed the same way. The `default: continue` branch for scfSelect value 4 must survive, so unallocated entries leave `part` untouched. `base` is still computed in the caller from `d->samples` and passed down. That way outL12 gets the same pointer with row counts 12 and 36, and the return value of frameBytes plus padding doesn't change.

Performance should not move. These are single-call, file-local functions that the compiler can inline at will. Letting them stay out of line is actually what makes them visible to a profiler, and the cost of that is one call per stage per frame, not per sample.

For testing, the stages need a byte-exact comparison of decoded PCM before and after on Layer I and Layer II streams. The streams should cover padded and unpadded frames, the CRC and no-CRC header paths (skip of 20 versus 4 bits), and joint stereo with various mode extensions, since `s.bound` affects the walks. On Layer II the fixtures must hit all four scfsi patterns and every grouped class (k of 1, 2 and 4) as well as ungrouped ones. A frame where some entries have zero allocation checks that the skipped branches still skip. A truncated buffer should still return {0, 0}.